The banner strip across the top of each window does not carry its own height. The login and customer editor windows need a 60‑pixel strip, while main, printing and designer need 90. The customer editor lays out from a shared constant, so window layouts and the strip can drift apart. Each window's banner height should come from the same per‑window settings as the rest of its banner.

Today BannerPageSetup holds each window's page, point size and control names such as browserName, fallbackName, labelName and timerName, but nothing about how tall the strip is. The customer editor layout sizes its banner from kBannerPixels, and any other window probably does something similar on its own. The height really varies by window: 60 for Login and CustomerEditor, 90 for Main, Printing and Designer. It belongs next to the other per‑window values. I'll add an int heightPixels with a default of 90 to the struct and pass it through makePageSetup for every case in BannerPageSetupFor.

Next, BannerStrip gets a way to set itself across its parent's full width at that height and return the height, so callers can place content below it. LayOutUnitEditor should read BannerPageSetupFor(CustomerEditor).heightPixels times twipsPerPixel instead of the constant. Other users of kBannerPixels still need checking. A test should pin the five heights and confirm the editor's banner rectangle uses 60 pixels.